When extracting a sound track fails partway, for example because the disk fills up, a truncated file stays under the output name and could pass for a genuine, shorter sound track. A failed write should report an error naming the output and leave no file.

ExtractSound expands the track straight into the output file with ExpandSoundFile. A failed fclose is folded into kWriteFailed. The code then still reads the file size and switches on the result, so a short file stays behind. My fix is to stop as soon as the result is kWriteFailed: I remove the output and throw a ToolError that names the output, says "write error", and ends with "; nothing was kept". To report the real cause, I capture errno right after ExpandSoundFile, or after a failing fclose, before anything else can overwrite it. If it is zero, I leave the strerror text out.

I remove the output only when symlink_status says it is a regular file. That way a device, pipe or symbolic link given as the output is never deleted. I could instead write beside the file and rename it, as WriteWholeFile now does. Deleting after the fact is simpler here and matches DecodeSoundTrack, which also removes a file a write failure cut short. A test should check both cases: a failed write to a regular file leaves nothing behind and gives the message, and a non-regular output survives.